The info-server explorer documents (the single-server and multi-server explorers) still derive from the OPC-specific COPCDocument, even though they are not OPC documents. They should be plain framework documents, so that they rely only on the general document layer. New, open and close must keep behaving as they do now.

Today CInfoMultiServerExplorerDoc is declared as a COPCDocument, pulls in the OPC document header, and names COPCDocument in IMPLEMENT_DYNCREATE. OnNewDocument, OnOpenDocument and OnCloseDocument each chain to the COPCDocument versions. The document's own work stays the same. It removes all info servers and refreshes views before new or open. It connects all servers after a successful open. It removes them on close. Serialize is empty, so it probably depends on nothing COPCDocument adds. I still need to check that nothing else in the class uses OPC-only members.

I'm switching the base to CDocument in the header, the include, the DYNCREATE and all three base calls. The runtime-class base and the virtual chain must agree, or RUNTIME_CLASS checks and IsKindOf break. CInfoServerExplorerDoc gets the same treatment so the two stay parallel. The frame now takes its title from the active document, so CDocument's title handling has to work without the OPC layer. A test should create, open and close each document. It should confirm that open fails before any connect when the base open fails. It should also confirm that IsKindOf(RUNTIME_CLASS(CDocument)) holds.